Credential columns on the owner balance transfer model, such as the password digest, are only kept out of lists and logs today. A request can still filter or sort by them. Every credential column should be marked plainly as one, so requests can never filter or sort on it.

In OwnerBalanceTransfer the password column is declared NON_UPDATABLE | HIDDEN. Through Catalogue::isSecret, HIDDEN keeps the value out of logs. But HIDDEN only says the field is not shown. It does not say the field is a credential, and request handling needs that distinction to refuse filters and sort keys. The new SECRET property carries exactly that meaning. Catalogue::isCredential treats SECRET fields as credentials, along with the names "sid", "...pwd..." and "...password...". I add SECRET next to HIDDEN here, the same way PaymentSystem and PaymentSystemAccountsCompany do.

This column already matches the "password" name rule, so the flag is partly redundant. I still set it so the model states its intent and does not depend on the column name. I do not make HIDDEN imply SECRET, because a hidden field may reasonably be filtered on. A test should check that isCredential is true for this column and that isSecret stays true. The rejection of a filter or sort by password still needs a look wherever requests are built.